The value-handling source and its header don't follow one consistent formatting style. Short guard `if` statements are split across two lines in some places. The name table wraps unevenly, and the factor table's columns are misaligned. Trailing comments in the header use two spaces before `//`. Every formatter run or edit nearby creates whitespace churn that buries real changes in review. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same, and a format check over the files should report nothing to fix.

As the code stands, `NoDataWatchStep`, `MgConvert` and `ReferToO2` each put a single-statement `if` body on its own unbraced line. These are the counter increment, the early `return x` and `return {x, false}`, and the clamp of `factor` to 1.0. `kNames` is wrapped as one long row plus a trailing `"O2Ref"`. The first row of `MgFactor` has an extra space before `1.25`, so its columns do not line up with the second row. In the header, the comments after `DeviceType`, `NoDataTicks` and `ResetValueState` are separated by three, two and two spaces. None of this changes behaviour, but it is inconsistent with the style the rest of the project is formatted to, so any automated formatting pass would rewrite these lines as a side effect.

I'd rather apply the formatter's output wholesale than hand-tweak individual lines. Hand edits would drift again the next time someone runs the tool. The result joins short guards onto the `if` line, lays `kNames` out in aligned columns of eight, realigns the `MgFactor` rows, and uses a single space before trailing comments. I'm deliberately not adding braces or restructuring the guards, because that is a style decision beyond what the formatter does.

The main thing to verify is that nothing semantic moves. Each table must still hold `MeasuredValueCount + 1` entries in the same order. `kNames` keeps `""` at index 0 and `"O2Ref"` last. `MgFactor` and `RefToO2` keep their values. The conditions in the guards must be untouched, in particular `NoDataTicks < NoDataLimit`, the O2 `>= 20.0` cutoff and the `!Settings.BONUS && factor < 1.0` clamp. The existing tests should pass unchanged, and a format check over the file and its header should come back clean.